Several readers still open files with a plain fopen. When such a path names a FIFO, the open waits forever, and a folder or device is only noticed afterwards, if at all. This affects pack files, GIF images, and probably the font and music readers that hold a file in memory. Every reader should refuse anything but a regular file without blocking, and report why. Separately, a crash partway through an atomic INI replacement leaves hidden temporary files beside the INI file. These pile up with nothing to remove them.

The INI code already opens files the right way. ReadStamped opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses a folder with the EISDIR text or anything else with "not a regular file". ENOENT and ENOTDIR count as missing. Other readers do not do this. PackFile::Open calls fopen before it checks S_ISREG, so the check comes too late for a FIFO. DecodeImageFile reads GIFs through fopen and fread. I want to pull the open-and-check step out of ReadStamped into a helper, use it in ReadWholeFile, and add two public entry points. The first returns a descriptor and the file's size. It has to clear the non-blocking flag before handing the descriptor over, because callers such as fdopen in PackFile expect ordinary blocking reads. The second maps the whole file read-only and owns the mapping. An empty file needs care, since a zero-length mmap cannot be made. It should report kOk with size 0 and no mapping. The helper leaves the descriptor open even when it refuses the file, so ReadStamped must close it only when it is valid.

For the leftovers, a cleanup call takes a folder and a cutoff time. It deletes only regular files whose names match the temporary pattern: a leading dot, then the INI name, then a dot and eight lowercase letters or digits. It skips anything modified at or after the cutoff, so a write still in progress in another process is left alone, and it returns the names it removed.

The tests should run a regular file, an empty file, a folder, a FIFO and a missing path through both the open and the map entry points. They should check the outcome, the exact failure text, the size, and that the returned descriptor is no longer non-blocking.